When a memory allocation failure unwinds a worker pass, only some of the locks that thread holds are let go before the session is closed. Any other lock the thread still holds stays taken, and closing the session can then block or break lock order. Every lock the failing thread holds, and only those, should be released before cleanup runs.

Today `request_failed` unlocks each connection in `w->in_worker` that this thread holds. Then it unlocks the user agent's `dlg_lock` and `lock` by hand, if held. Anything outside that fixed list stays locked when the session is closed: the current connection `cur.c`, if it is not in `in_worker`, or any other named mutex taken deeper in the pass. Closing takes the user agent's locks again, so the list has to be complete. I'd rather not keep adding special cases, so I plan a generic release: walk the registered mutexes and unlock those whose holder is this thread, including recursive depth. Connections still go through `srv_conn_unlock` first, `c` included, because their unlock also lets go of their timer pool, which a plain unlock would probably skip.

The drain hook test should throw with both `ua->lock` and `ua->dlg_lock` held and still see "WS@ws" then "end:CLOSE". The lock-order test should check that the release counts only this thread's mutexes and leaves a mutex held by another thread alone.